Typing a step to jump to behaves differently in the instruction list and the ladder. The ladder accepts steps past the end of the program and stays silent when it refuses one. A very long number gets "invalid input" instead of "bad step", or can wrap around into the program. Both windows should accept only steps that hold an instruction and give the same messages.

Today `LineOfStep` refuses only when `step < 0` or `step * 2 > used_`. That lets the append line's own step through. For the largest longs, the product overflows and can wrap into the program. The instruction list parses with `from_chars`, so a run of digits too big for a long comes back out of range and gets `kMsgInvalidInput`, though it is a number. The ladder parses with `strtol` and checks against the capacity rather than the used bytes. It shows no message and returns true on failure.

I want one reader in the header that trims the text and tells a non-number apart from a number that is no step. It must accept only 0 to usedBytes / 2 - 1 and treat overflow as no step. A dialog helper can then map the answer to message 0 or 45 for both windows. `LineOfStep` should compare in steps, not bytes, and stop at the append line.

Tests should cover empty text, blanks only, "-", "+5", "-3", huge digits, the last step, usedBytes / 2, and `LineOfStep` with LONG_MAX.